The fuzz harnesses each keep their own copy of the code that checks a string for unpaired UTF-16 surrogates and replaces them with U+FFFD. Those copies can drift apart. The harnesses should share one definition, kept next to the helpers that build fuzz texts, so every fuzz target treats broken surrogates the same way.

Two fuzz targets each define withoutUnpairedSurrogates, and one of them also defines isValidUtf16. All of these run the same loop: step over a high surrogate that is followed by a low one, and act on any other lone surrogate. One version returns false at that point and the other writes QChar::ReplacementCharacter into it. Since the scan is repeated, a fix to one copy could easily miss the others. I am moving both functions into the shared header that builds fuzz input. That header already describes unpaired surrogates as characters that tend to break text handling. I mark the functions inline because the header is included in several targets.

Rather than copying the loop twice in the header, I factor the scan into nextUnpairedSurrogate(text, from). It returns the index of the first lone surrogate at or after from, or -1 if there is none. isValidUtf16 becomes a check that this returns a negative index. The replacement function calls it repeatedly, starting each time from i + 1. Replacing a unit with U+FFFD never creates a new pair and never breaks an existing pair, so resuming the scan after the replaced unit produces the same result as the old single pass. A test should pin down a few cases: a high surrogate at the very end of the string, a lone low surrogate, two lone surrogates next to each other, and a valid pair that must be left alone. Both targets now have to include the header and drop their local copies.